The Windows and POSIX serial-line backends each keep their own copy of the same timing settings: the cancel-check interval, the write-stall limit, the read limits, the hang-up message, and the 8N1 line-time calculation. These copies can drift apart. We want one shared definition for both, so the two platforms behave the same and a tuning change is made in one place.

Today the Windows backend defines Clock as steady_clock, kCancelCheck at 50 ms, kWriteStall at 5000 ms, kMostReadAtOnce at 256 KiB, kReadChunk at 16 KiB, and kHungUp as "the line was hung up" in its anonymous namespace. It also defines exactLineTime, which turns bytes times ten billion divided by baud into nanoseconds. The POSIX backend carries the same block, only with slightly different comments. Nothing but luck keeps the values equal. I'll move them into a shared line_timing header and pull them into both files with a using-directive for the line namespace. That way the call sites, such as lineError using kHungUp and the drain using exactLineTime, stay untouched. Passing the values as parameters would spread noise into every function for no gain.

The header must keep the exact values and the same exactLineTime arithmetic, including the 64-bit multiply before the divide, so nothing rounds differently. The POSIX comment saying why exact nanoseconds matter for the drain is worth keeping there. The test helper filesIn also moves into the shared test utilities, for the same reason. A small test should check exactLineTime for a known byte count and baud rate.